The demo company that the admin tool builds looks unrealistic. It has customers and a history of invoices, but no invoice has ever been printed and none has been paid. Every balance stays fully open, the aging chart shows the whole history as outstanding, and the payment and deposit screens have nothing in them to show. I want older invoices to look as though they went out, and most of them to be settled, some only in part. A few customers should hold deposits on account, and one of those deposits should be applied to an invoice. Customer short names should follow the same rule the customer manager uses.

Right now `MakeDemoCompany` adds customers through `AddCustomers` and then writes the planned invoices in date order, driving the editor's form as a user would. It counts `done.invoices` and `done.memo_invoices`, then asks for the aging chart. `AddCustomers` takes each short name from a local `ShortNameOf`. That function copies the customer manager's suggestion: the first word, with `&` and `.` dropped, upper-cased, cut to 10 characters. A copy like that can drift from the real rule. Since billing can give `ShortNameFor`, I'll call it and delete the local copy.

The company looks unlived-in because nothing after invoice writing touches the records. No print flag is set and no payment is posted. I want both to go through the same code the program itself uses: `output::MarkInvoicePrinted` for printing and `receivables::PostPayment` for payments. Writing the records' fields by hand would be simpler, but it would skip the bookkeeping those paths keep, such as customer balances, deposit numbering and paid dates. The demo would then show states the real program never produces.

To support this, the invoice loop records a `WrittenInvoice` for each invoice it writes. Each one holds the trimmed invoice number, the customer, its age in days and the amount due read back from the written record. In the same loop, an invoice older than 7 days is marked printed with a 92% chance, and `done.printed` counts it. A failure to mark it ends the run with a message, the same way the invoice loop already reports its other failures. `DemoSummary` needs new `printed`, `paid` and `part_paid` fields, so its definition elsewhere still needs a look.

`PostPayments` plans every payment first and posts afterwards.
- Invoices with nothing due are skipped.
- The payment date falls 8 to 50 days after the invoice date. If that date would be less than 1 day ago, the invoice stays open.
- A roll of 72 or under pays the invoice whole.
- A roll of up to 82 pays half, floored, but only on invoices of at least 20. The half goes through `MoneyText`/`MoneyToDouble` so it is a clean money amount. `std::floor` needs `<cmath>`, which I should check is included.
- Customers 3, 11 and 26 each leave a deposit of 250 times 1 to 4, dated 20 to 90 days ago.

A stable sort on `days_ago`, oldest first, puts the postings in date order. Each posting reads its customer and fails with a named message if that read or the posting itself fails.

The offset comes last and uses the first deposit that actually returned a deposit number. It targets that customer's newest invoice whose amount due exceeds the deposit and which has no planned payment. It is posted one day ago as two items: the deposit taken back at a negative amount, and a partial payment of the same amount on the invoice. If no such invoice exists, the offset is skipped, which is fine. Because the "settled" check only looks at each payment's first item, any invoice that has a planned payment, partial ones included, is excluded as a target.

Tests should pin down a few things. The seeded demo build should succeed and produce nonzero `printed`, `paid` and `part_paid` counts. Customer balances after all postings should equal invoices less payments. Exactly three deposits should exist, with one offset. No invoice younger than 8 days should be printed or paid. Short names should equal `ShortNameFor` of each customer name. The aging result should now show only part of the history as open.